An installation's journal depends on three file calls behaving the same on every backend: replacing one file with another, flushing a handle, and syncing a folder. Today they do not fully agree. On Windows, syncing a folder succeeds for any name, even a missing one or an ordinary file. On the POSIX backend, syncing a file probably fails with an error code different from the one Windows would give. The folder sync should report a missing folder as not found and a plain file as "not a directory" on both backends. The replace and flush behaviour the journal relies on should also be pinned down by tests.

The platform file tests already check creation dispositions, error codes and handle I/O on every backend. They say nothing about ReplaceFile, FlushFileBuffers or SyncFolder, which are the calls the journal uses to make an update durable. Looking at SyncFolder, the two backends clearly differ. The Windows version returns true unless a fault is injected, so it never looks at the name at all. The POSIX version opens the path with O_DIRECTORY and fsyncs it. When the open fails it returns FailWithErrno, so for a plain file the result is whatever ENOTDIR maps to, and that is probably not ERROR_DIRECTORY.

On Windows I don't want to start opening a folder handle and flushing it. NTFS logs folder entries itself, so there is nothing to write. What is missing is only the failure a real open would give. I'll keep the fault-injection check first, so injected faults still win. Then I'll read the attributes. If they are invalid, I return false and leave the last error that GetFileAttributesA set, which for a missing name in an existing parent should be file-not-found. If the name is there but lacks FILE_ATTRIBUTE_DIRECTORY, I set ERROR_DIRECTORY and fail. I'll put a short comment there explaining why the function does no work beyond these checks.

On POSIX the open with O_DIRECTORY is already the right test, so I'll only change what happens after it fails. I could stat before opening, but that adds a syscall to every sync and leaves a window between the check and the open. Instead I'll save errno first. If it is ENOTDIR, I stat the path, and if the stat succeeds and shows something that is not a directory, I fail with kErrorDirectory. Otherwise I restore errno and go on to FailWithErrno as before. The stat matters because ENOTDIR also comes back when some earlier part of the path is a file. In that case the stat fails too, the name itself isn't a file, and the normal errno mapping is the honest answer. Restoring errno also matters, since stat may overwrite it.

The tests drive most of the work. For ReplaceFile I want a table run in a fresh scratch tree per case. It should cover replacing an existing file, a free name and a hidden file, all of which succeed, plus a missing source, which should fail with file-not-found, and a folder target, which should fail with access-denied. On success the source name must be gone, the target must hold the new bytes, and the target must carry the source's attributes. That means a hidden target does not pass its hidden bit on. On failure I check that "new" and "old" still hold their bytes and the folder is still a folder, so the journal can rely on nothing having moved. Whether the POSIX ReplaceFile already refuses a folder target with access-denied and copes with the hidden case still needs a look once the test runs.

For flushing, a handle opened for write must flush successfully after a write. A handle opened only for read must fail with access-denied, as Windows does. On POSIX, fsync on a read-only descriptor usually succeeds, so the backend probably has to check the handle's access itself. I need to confirm that it does.

The folder-sync table then checks the scratch root itself, a missing child and the plain file. For each one it checks both the boolean result and GetLastError, after clearing the last error first so a stale code can't pass the check. I'll also widen the file's header comment to say it now covers the calls the journal rests on.